Validating TO_DECIMAL38 when no decimal custom type is registered does not give a clean validation error. The same goes for a floating result rule that no row is expected to carry: it stops the process through an assert handler. Both cases should instead reject the expression with an invalid-operand-type error placed on the node. The process must keep running, and the tests should cover the decimal case.

In visitOptNodeCommon, a TO_DECIMAL38 node whose result indicator is cls_firstCustomType is given the type from XType::getCustomDecMax(). Nothing checks whether that type is valid, so with no decimal custom type registered the node goes on with a meaningless indicator. I plan to test the widest type with isValid(). If it is not valid, I report eQvMSG_INVALID_OPERAND_TYPE at the node with eXVFC_NO_VARIANT and return -1, the same way other refusals in this function are reported. I also want to replace the QvAssertHandler call in the unmatched floating branch with that same report. An unexpected rule should refuse the node, not kill the process. Both paths return -1.

In the test file I add a type case, TO_DECIMAL38(S) at level "L", which expects "FLOAT op93 aug:- row var". I also add an error case, TO_DECIMAL38(1). The comment on it says no decimal custom type is registered, and it expects eQvMSG_INVALID_OPERAND_TYPE over positions 0 to 15, the span of the whole call. I am not sure how the float result follows in that first case; it probably depends on the fixture's setup, and I should check that before I trust the expectation.